The load-state benchmark builds its own crafted state blocks. It writes the "VC2!" header by hand, slices the XML out of a freshly saved state using fixed byte offsets, and assembles nested, attribute-heavy and padded documents with inline string tricks. The unit tests need the same kinds of crafted documents, so this logic is duplicated and the two copies can quietly drift apart. I want the benchmark to build its inputs the same way the tests do, so both exercise identical documents. The benchmarked cases and their names must stay as they are, and the header comment should say accurately what the cases cover.

BM_LoadCraftedState currently gets a fresh state from a temporary ZQ6AudioProcessor. It turns that into text by skipping 8 bytes and dropping the final byte, which assumes a 4-byte magic, a 4-byte length and a trailing null. blockWithText writes the block back out the same way. hostileText builds five documents. It injects content just before the first "<PARAM " through an inRoot lambda. It puts a huge base64 attribute on ZQ6LEARN. It builds 250 attributes in a local loop. It pads with a megabyte of spaces or 900000 spaces after 960 empty elements. None of this is specific to benchmarking. The tests need the same builders, and keeping private copies here means a change to the header layout or the injection point would go unnoticed in one place.

My plan is to include the test support headers for crafted states and state blocks and use their helpers. Those are saveOf and textOf for getting text out of a processor, headerWithText for the framed block, and inRoot, onElement, nested and attributes for building documents. I still need to check that these helpers match the current byte layout. headerWithText should write the magic, a length of UTF-8 bytes plus one, the text and a null byte. textOf should strip the same 8-byte header and the trailing byte. If they differ, the benchmark would measure a different input than before.

I'm keeping the switch here, renamed to craftedText, rather than moving the five cases into support. The sizes (30000 levels, 1 << 20 spaces, 64 elements of 250 attributes, 960 elements plus 900000 spaces) are chosen around the loader's limits for this benchmark specifically. Keeping them local also keeps the registered names in kinds lined up with the case indices. nested(30000) has to produce 30000 opening <a> tags followed by 30000 closing tags, as the current code does. onElement(fresh, "ZQ6LEARN", ...) has to insert the attribute inside the ZQ6LEARN start tag, just as replacing "<ZQ6LEARN " with an extended prefix does now. attributes(250) has to give the same leading-space " aN=\"N\"" form, otherwise "<x" + attributes would run together. The fresh processor can now be a named local passed to saveOf, with no temporary.

I'm also rewording the comment. The last two cases are two separate costliest-loading documents: one hits the attribute limit, and the other hits the element count and the length. The current wording runs them together into a single document.

To pin this down, the unit tests that use the same builders should show that kinds 3 and 4 actually load and that kinds 0 to 2 are refused. Otherwise the benchmark would be timing the wrong path. A quick check that headerWithText followed by textOf round-trips a saved state would catch any offset mistake.